The data-collection frame has its own "plan disabled" signal that only a window written for that screen understands. A general window that hosts any table screen cannot close on that signal. The same frame also builds its own CSV import and export buttons and file dialogs. Other table screens that offer CSV would repeat that code, and the buttons, captions and file filters could drift apart. The frame should ask its host to close in the same way every table screen can. Its CSV buttons and dialogs should match the ones other screens use.

Today, when `trocaPeriodo` gets `ColetaDados::Selecao::PlanoInativo`, `TfraColetaDados` calls `exibe()` and then emits `planoDesabilitado()`. That signal is declared in its own header. Its comment says the table shown was saved and the window should close, with the main window saying why. The constructor also builds two `QToolButton`s in `gbxPeriodo()`. Each gets an object name, a caption, a tooltip and a pointing-hand cursor, and goes into that group's layout. `exporta` and `importa` call `QFileDialog` directly. `exporta` appends ".csv" when the chosen name does not end with it, ignoring case. `aplicaEditavel` enables the import button only when the collection is editable. Export stays available either way.

The problem is that both pieces belong to this one screen but are needed by every table screen. A generic host window is arriving. It takes any frame deriving from `TfraModeloQuadroCadastro`, listens to a close request on the `TfraModeloQuadroGeral` base class, and defers the close with a zero-delay timer before rejecting. It cannot know about `planoDesabilitado`. So the request has to live on the base, as `fechaJanela`, documented there as "cannot go on showing its quarter, has saved what it had". I will drop `planoDesabilitado` from the header and emit `fechaJanela` in the `PlanoInativo` branch. I'll keep `exibe()` before the emit, so the saved state is shown before the host tears the window down. I'll move the old header comment into that branch, so the reason for closing stays next to the code.

For the buttons, I could keep the inline code and copy it into each screen that gains CSV. That is how captions, tooltips and filters drift. Instead I'll use a small shared `BotoesCsv` value. Its `cria(parent, layout)` returns the two buttons, and it has static `arquivoParaExportar` and `arquivoParaImportar` helpers that wrap the dialogs. The frame keeps a `BotoesCsv csv_` member instead of two pointers. It wires `csv_.importar` and `csv_.exportar` to `importa` and `exporta` through `connectGuarded` as before. `aplicaEditavel` toggles `csv_.importar`. `QFileDialog` is no longer needed here.

There are a few edge cases. `exporta` now trusts the helper to return an empty string on cancel and a name that already ends in ".csv". I need to confirm that `arquivoParaExportar` appends the extension, or exports saved without one would regress. Import must still accept the "Todos (*)" filter it offered, so the helper's import filter needs a look too. Both handlers must keep calling `grade_->confirmaEdicao()` before any dialog opens, so a half-typed cell is committed or rejected first.

Other work follows from this. Anything that connected to `planoDesabilitado` fails to compile and has to switch to `fechaJanela`, probably the window that hosts this frame today, or be replaced by the generic host. I should check whether tests or styles find the buttons by the names "btnImportar" and "btnExportar". If they do, `BotoesCsv::cria` must keep those names. The header now has to include the `BotoesCsv` header.

A test should pick a quarter where the plan is inactive and check three things: `trocaPeriodo` returns true, `fechaJanela` is emitted once, and the shown table was saved first. It should also check that import is disabled and export enabled when the collection is not editable. Both buttons should still be children of the period group. Finally, an export to a name without an extension should write a ".csv" file.